The intensity view's energy-map legend prints its maximum with the process's current locale. Under a locale that uses a comma for decimals it can read "2,5" while other numeric text reads "2.5". The label should always use the C-locale form, matching other numeric output.

DrawIntensityView writes b.image.imageMaximum into a fixed 64-byte char buffer with std::snprintf and "%lg", then measures it with textExtent and draws it with textOut to right-align it. snprintf follows the current LC_NUMERIC, so if the program or host sets a non-C locale, the decimal separator changes. The other "0.0" and "Energy Map" labels are literals and do not have this problem. Other files already build their text through formatCText, which probably formats in the C locale, so I'll do the same here with the same "%lg" pattern. I won't use the shorter generalText or fixedText helpers, because they could change the digits or exponent form that users see today.

The result becomes a std::string, which also drops the fixed buffer. I need to check that textExtent and textOut accept a std::string, or pass c_str(). The include for the number-text header has to be added to this file. A test should set a comma-decimal locale and check that the legend string uses a dot. It should also check that large and tiny maxima keep the usual %lg exponent form.